Statistics cells ignore the user's number-format setting in the application profile. Both the command-line stats run and the statistics view always format numbers the default way. Cells should follow the chosen format and digit count, and a missing or bad setting should give the default rather than something absurd.

Today GetNumberFormatCode maps a setting and a digit count to a cell format code. Nothing reads those values from the profile, so StatisticsRunOptions leaves number_format at its default in both RunStats and StatisticsView::Run. I'll put one reader next to GetNumberFormatCode. It loads the profile at ProfilePath, takes NumberFormat (default 0) and NumberDigits (default 3) from [settings], and returns 0 when the profile is missing. It also returns 0 when setting falls outside 0..2 or digits outside 0..9, so a value like 12 can never turn into a huge precision. Non-numeric text falls back to the default as well, which depends on what GetInt does with it.

Both callers use this one reader rather than each parsing the profile. The view stores the code in number_format_ and refreshes it on kDisplaySetting. Rows already shown keep their text, and only the next batch uses the new format. In the test, no profile should give 0, (1,3) should give 4, (2,2) should give -2, and the out-of-range digits and non-numeric setting should both give 0.